The UDP link's traffic can't be recorded today, so debugging an exchange with a device means guessing what went over the wire. Every datagram sent or received should be captured with its direction, both addresses and ports, and its bytes. Sends that fail and received datagrams too large for the buffer should be recorded as well, not silently lost.

UdpLink binds its socket to an ephemeral port in Open, but it never learns which port it got. It only keeps devicePort_. A capture record needs both endpoints, so I read the port back with getsockname right after the bind. I pass it into the constructor and keep it as a const localPort_ next to devicePort_. Storing it once is better than calling getsockname on every send or receive. The port never changes for the socket's lifetime, and a const member matches how socket_ and wakeEvent_ are held.

In SendLocked I tap the datagram before sendto. Otherwise a fast reply could be recorded ahead of its request. If the send fails, I record a second copy with sendFailed set. In ReceiveAll, oversized datagrams are currently dropped along with non-AF_INET ones before anything else happens. Now I capture them first, recording the full length with the data truncated to the buffer, and only then skip them. The test peer needs to be able to see the sender's port and to send to an arbitrary address:port. That way a test can pin down the local port in captured records and the ordering of sent records before received ones.